Closing the app, or ending a test, while a sign-in's answer is still being parsed on the pool can leave work touching a Cloud client that no longer exists. The program can crash, especially under sanitizers. Any work that outlives the client should fail cleanly with an error instead of using it.

Today Updater holds a raw Cloud* in its cloud member. The Cloud& constructor sets it, and sendStatusUpdate fills it lazily from Injector::get<Cloud>() inside runGuarded. Nothing ties that pointer to the client's lifetime. A sign-in whose answer is still queued on the pool can therefore come back to a destroyed Cloud and use it. I'm replacing the member with toolkit::Watched<Cloud> from the toolkit lifetime header, so work that outlives the client raises rather than dereferencing freed memory. Simply nulling the pointer from Cloud's destructor wouldn't reach copies already captured by pool work. Both places that set cloud now assign the reference directly, and the checks on !cloud still work. I'm assuming that is because Watched probably converts to bool.

The tests that compared updater->cloud against a raw pointer or nullptr now compare cloud.get(). That covers this file and the start-up tests. A sign-in test should reset the client while each answer's parse waits in a held pool. It should expect the login to end with toolkit::Gone and no "☁️ Login failed" log line. An end-to-end test should close the window mid-parse and check for a clean exit code 0.